When an app changes the shared player resources (button images, the time-label font or colour) after a player already exists, the edge control layer keeps showing the old look. The back and replay buttons keep their first images. The play and fullscreen buttons pick up a new image only when the paused or fullscreen state flips. The time labels keep their first font and colour. The back button of the load-failed layer does not follow either. Owners should be able to restyle at any time and see the change the next time the layer refreshes.

Today `SJEdgeControlLayer::update` reads the shared resources but uses them only on transitions. The play image is set when `first` is true or `paused` changes. The fullscreen image is set when `first` is true or `fullscreen` changes. The back and replay items probably get their images once in `makeItems` and are never touched again. The time labels get their font and colour once, probably when they are built. So any later change to `SJVideoPlayerConfigurations::shared().resources` reaches a button only by chance, when its state happens to flip, and reaches the back button, the replay button and the time labels never.

I could watch the configuration for changes and push them out, but that needs a notification path that doesn't exist yet. `update` already runs whenever player state changes, so the simplest fix is to re-apply the current resources there. I'll move all the item images into one `updateImages` helper called from `update`. It sets back, play, full and replay from the current resources and the stored `m_state`, not only on transitions. The fullscreen branch keeps only its title-hiding logic. To avoid churn, since `update` probably runs on every time tick, the helper compares the item's current image with the wanted one and calls `setImage` only when they differ or the item has none. Each item is looked up by tag, and a missing item is skipped.

The labels follow the same idea. In `updateTexts` I'll apply `timeLabelFont` and `timeLabelColor` to the current-time, separator and duration labels on each pass. A new font changes widths, so the separator label now has to go through `fitWidth` like the other two, and its result joins `resized` so the bottom adapter relays out. The set order matters: font first, then text, then fit. Otherwise widths are measured with the old font.

Two more places need care. The load-failed layer has its own back button, and I'll have it take `resources.back()` in its `layoutSubviews` so it follows as well. The `unused` weak pointer in `makeItems` is dead, and I'll drop it while I'm here. I still need to check that `UIImage` equality compares what I expect, so that the guard doesn't either skip real changes or reapply on every tick.

A test should build the layer, call `update`, then replace the play, pause, back, replay and fullscreen images and the label font and colour in the shared resources. It should call `update` again with an unchanged state and check that every item and label shows the new values. It should also check that a second identical `update` doesn't call `setImage` again, and that a wider font triggers a bottom relayout that includes the separator.